The sample server can be tied up by clients that send a request very slowly. A connection that trickles a header line now and then is never silent long enough for the idle read time-out, so it keeps a worker indefinitely. A few dozen such connections from one address can use up every worker, and then ordinary clients from other addresses get no answer. A request that does not arrive whole within a bounded time should lose its connection, one address should not be able to hold every worker, and a regression test should cover both.

Today the server keeps 32 workers and relies on the read time-out, which is 5 s unless changed. That time-out only measures silence. A sender that writes "X-Slow: 1" every 100 ms resets it on every write, never finishes its headers, and holds its worker for as long as it keeps writing. The existing test, ASenderThatGoesQuietLosesItsConnection, only covers a sender that stops writing, which the idle time-out already handles. With forty trickling connections the pool is exhausted and a normal request waits behind them.

Raising the worker count alone only moves the threshold. So I am adding two limits in a guarded server that SampleServer uses in place of the plain httplib one. The first is a total deadline for a request to arrive whole, 10 s by default and set with setRequestDeadline. The second is a cap on how many connections one address may hold at once, 24 by default and set with setConnectionsPerAddress. I am also raising kWorkers to 48, so the pool is larger than one address's cap and other clients always have workers left. Both setters must be called before start.

For the test I need connections that come from a different address than the well-behaved client. I am giving RawConnection an optional source address and binding the socket to it, for example "127.0.0.2", before it connects. If the bind fails the constructor returns early and the connection is not made. That probably depends on the whole loopback range being usable, which holds on Linux, so isConnected is asserted right away. The trickling runs on its own thread and is bounded to 150 rounds, at most 15 s, and it stops early through an atomic flag, so the test ends whatever the server does. It keeps writing to sockets the server may already have closed, so I still need to check whether RawConnection's send can raise SIGPIPE.

The test sets the deadline to 1500 ms and opens forty slow connections from 127.0.0.2, each sending a partial GET. It then checks two things while they trickle. First, an httplib client on 127.0.0.1 with a 3 s read time-out gets an answer to getCategoryList whose "success" is "0". Second, every slow connection is closed within 5000 ms. Then it sets the flag, joins the thread and stops the server.